The road and poll end-to-end suites each define their own copy of the same test helpers: running quill, building a poll command line, formatting a message event, and deleting a leftover installed_plugins.json. The copies already differ, since one deletes the file before each test and the other after. I want one shared set of helpers, so both suites behave the same and stay in step.

Right now RoadE2E and PollE2E both derive from test::FreshHome, and each repeats q (a thin wrapper over test::quill), poll_argv (which puts QUILL_BIN and "poll" in front of the arguments), and msg (which builds an EVENT msg string). Both also delete installed_plugins.json under CLAUDE_CONFIG_DIR/plugins, but at different times. RoadE2E does it in SetUp, so a newer version left by an earlier test does not reach it. PollE2E does it in TearDown, so its own handoff tests do not leak a newer version into later tests. These are really two halves of one rule, and each copy covers only one half.

I'll move all of this into one base fixture in a support header and have both classes derive from it. RoadE2E then needs nothing of its own. PollE2E keeps only its own helpers: registered, pending and pending_nd. The shared base should probably delete the file both before and after each test, so neither concern is lost. The includes for fresh_home and quill_run give way to the new header. PollE2E still includes run_process. The existing tests in both suites should pass with no other edits. A handoff test followed by a road test should not see a newer installed version.